Timestamp text is produced for every epoch and sample. Today every call goes through snprintf, which is probably a noticeable cost when large observation files are analysed. I want ordinary timestamps (four-digit years, two-digit fields, seconds from 0 up to 100) written much more cheaply. The output must stay byte-for-byte what it is now, including how the seconds round to thousandths, because the text is compared and sorted elsewhere. Unusual fields such as negative or five-digit years, seconds of 100 or more, or negative seconds must keep exactly their current text.

Right now append_timestamp_text always formats through snprintf into a large stack buffer. The buffer is sized for the widest possible fields: an 11-character year, 10-digit fields and seconds up to 1e308. The common case is a small year and two-digit fields, with seconds below 100, so I plan to write those digits directly. When a field falls outside that range, I fall back to the existing snprintf path, so the unusual cases do not change at all.

The tricky part is the seconds. "%06.3f" rounds the exact binary value of the double to the nearest thousandth, with ties going to even. Computing second * 1000 in double would round before I decide, so the results would not match. A long double with at least 64 mantissa bits holds the product exactly, because 53 bits plus 10 for the factor of 1000 fit. On such a long double I can take the floor, compare the fraction with 0.5, and break ties to even. If long double is narrower, I skip the fast path entirely. Carries must still work. 59.9995 and 99.9996 can round up to 60.000 or 100.000. Writing the whole seconds with a minimum width of 2 gives "100", and "%06.3f" also gives "100.000", so the two agree. Tiny values like 1e-300 must come out as 0.000.

The test should compare timestamp_text against a direct snprintf with the same format. It should run over random seconds in [0, 100), and also over values near x.xxx5, where the tie behaviour actually matters. A set of hand-picked cases goes in too, such as 0.0005, 0.0015, 12.3455 and 59.99949999. It should also pin the fallback cases: year -5 against printf, year 12345, seconds of 123.25 and seconds of -0.5, each giving the exact text printf produces today.